The copy benchmark only measures copies within one local disk, where the file layer can write each copy as an unnamed file. It says nothing about the case that matters to people sorting onto a USB stick. There, on an exFAT volume mounted through FUSE, every copy is written under a partial-copy name that is announced, locked and recorded. I want a way to run the same comparison against a real exFAT target, with a choosable file size, and to know how much slower the file layer is than a plain copy loop there. The image it uses must be cleaned up after the run.

Today bench_copy builds one workload per round with SortWorkload::make: a Drop folder of 100-byte files next to the five target folders, all under the same temporary root. fileLayer copies through FolderHandle objects opened on those targets. bareLoop does the same work with open, fstat, open, copy_file_range, futimens and close. Both check the result with countPlaced on the base folder and remove it. The source and the targets always share one file system, so the bare loop never has to deal with copy_file_range refusing. The file layer takes its O_TMPFILE path, which exFAT through FUSE does not offer.

To measure a stick I need the targets apart from the source. I will gather "where a round copies from and to" in a small Workload type. It holds base, which holds Drop, and a separate targets root. When a target root is given, it makes the five target folders under the same tag on that root. source(i) and target(i) give the paths, so fileLayer and bareLoop stop building them by hand. done(count, who) checks countPlaced on the targets and removes both sides. Both round functions take the target root and a size. SortWorkload::make gets a size parameter that defaults to 100, so its other callers keep their 100-byte files.

Once source and target are on different file systems, copy_file_range can fail with EXDEV, or with EINVAL or EOPNOTSUPP on some kernels. The bare loop now dies with qFatal on that. Failing would make the comparison meaningless. Always using read/write would penalise the bare loop on the local case. So I fall back the way the file layer does. On the first such refusal, a flag switches the rest of the round to a 64 KiB buffer of read and write, and a short write is fatal. Other errors still end the run, now as "copy failed".

For the stick itself, I could ask the user for an already mounted path. A self-made image is more reproducible, though, and it exercises exactly FUSE exFAT. ExfatStick checks geteuid for root and sizes an image file inside the temporary root. It then runs mkfs.exfat, attaches the image with losetup --find --show and mounts it with mount.exfat-fuse at <root>/stick. Tools run through QProcess with argument lists, never a shell, and with a timeout. Each failure returns a readable reason, such as a missing exfatprogs or exfat-fuse, which main reports. The destructor unmounts and detaches the loop device, so the image goes with the temporary folder. On the file-layer side, the folder handle probably learns the O_TMPFILE refusal once (kNoUnnamedFiles) instead of trying it per copy. That deserves a look when reading the numbers.

In main, --exfat switches the defaults to 2000 files of 1024 bytes. --size and --image-mib (default 512) are new, and a negative size or an image under 1 MiB is rejected. The summary line now prints the real size and notes the stick and its size. copy_ratio_vs_copy_file_range stays the last line per count, so anything parsing it keeps working. Without --exfat the target root stays empty, and behaviour should match today's: 10000 and 100000 files of 100 bytes beside the source.

A test should pin down that every round places exactly count copies in the targets on both sides, and that nothing is left under the root. It should also check that the bare loop completes across file systems rather than aborting. Without root, the run should stop with the clear reason and not half-mount anything. The plain run should print the same shape of output as before.